Today, automatic mode shows the pitch detector's own rough estimate. It is never measured as finely as when the user picks a string by hand. Users tuning by ear in automatic mode want the same precision they get with a selected note, without having to choose the string themselves. Please add a "Precise automatic mode" entry to the Function menu, just below "Automatic tone (F3)". It should be off by default. When it is on, the read-out and the spectrum's pitch markers should show the fine note-locked reading of the note found. The choice should be remembered for the next start. Automatic mode itself should not be remembered.

The main frame builds its actions with AddAction and puts them into the Function menu in BuildMenus. It syncs their checked state in UpdateCommandUI and routes them through OnCommand. Automatic tone is a checkable action that calls m_tuner->OnAutoTone. The graph view gets the notes, the engine and a probe device. Its pitch markers come from its own estimates. The session now gains a precise flag, a tracker and a PreciseMarkers span. What is missing is the frame-level wiring: a command, a menu entry, persistence, and a way for the graph to take its markers from the session.

I'll add ID_PRECISE_AUTO as a checkable action titled "Precise automatic mode", with no icon. I'll place it in the Function menu right after automatic tone, which is the order the menu test expects. In OnCommand the action calls m_tuner->OnPreciseAuto, which toggles the session. It then writes the result through CSettingsStore::WritePreciseAuto. Writing the value read back from IsPrecise keeps the store and the session in step. UpdateCommandUI checks the action from m_tuner->IsPrecise, so the checkmark always follows the session.

For the markers, the obvious route is to give the graph a callback rather than a session reference. I'll call SetMarkerSource with a lambda returning m_tuner->Session().PreciseMarkers(). The session returns an empty span outside precise automatic mode, so the graph probably falls back to its own estimates when the span is empty. That part of the graph still needs a look. The lambda captures this and dereferences m_tuner when it runs, not when it is set. At that point in the constructor, I need to confirm that m_tuner exists before the graph could ever call it, or at least before any paint.

At start-up, InitialUpdate calls SetPrecise from ReadPreciseAuto before OnInitialUpdate, so the session starts in the stored mode. The settings store clamps the stored number into 0..1, and anything unreadable counts as off. Automatic mode itself is not restored. The frame test should check three things. The action starts unchecked. Triggering it sets the session's flag and stores "PreciseAuto" as 1. A second frame, after InitialUpdate, shows the action checked while IsAutomatic is still false. The menu-order test needs the new entry in its expected list.